Today the simulator can serve a driver only through a pseudo-terminal, a local TCP port or an outgoing alarm call. A driver on a real or virtual serial line, for example over a null-modem cable or on Windows, cannot reach it. The simulator should be able to serve a named serial port, such as COM3 or a device path.

The simulator class offers OpenPty, which creates a pty pair and serves the master side, and ListenTcp for loopback connections. Neither helps when the driver opens a real COM port or one end of a virtual port pair. That is the normal setup on Windows, and the rest of the tree is already gaining Windows paths: LoadLibrary next to dlopen, the DLL beside the program, Winsock keepalive. I am adding OpenSerial(device, error), which takes a device name and returns bool. It returns bool and not an optional path, because the caller already knows the device. The tool gets a --serial option that prints "SERIAL <device>".

I do not want to invent a baud or framing option. The port keeps whatever speed and character format the system has, and the header comment has to say so. The tool's usage check must accept --serial as one of the required modes. The rule that a single failed call ends the run must also skip the exit when a serial port is being served. Tests should pin down the usage message, the printed line, and that an unopenable device makes OpenSerial fail with its error text filled in.